The flyback steering works out its heading lead every step as asin(-sin e_psi). High up it multiplies that by 1.5 sin(gamma_v), then limits it to 20 degrees either side. When the heading error is large, the asin is computed only to be thrown away by the limit. The cosine of e_psi is also formed high up, where the command does not use it. I want the steering to skip this work where it is not needed. The results must stay bit for bit what they are now, and a test must prove that, limit edges included.

Today flyback_steer forms e_gamma = gamma_a - gamma_v·cos(e_psi) in both phases. It then takes clamped_asin(-sin e_psi), scales it by heading_lead_high_gain·sin(gamma_v) when high, and clamps it to ±heading_lead_max_deg. Much of the time the error is well past the limit, so the asin's value never reaches the result. Only the final phase needs e_gamma, because high up the command is fixed. My plan is to form the cosine only in the final phase, with sincos there so the sine and cosine come from one call, and plain sin high up.

I will lift the lead into its own function that takes the sine, so a test can drive it directly. Inside it, a lead that is certain to pass the limit becomes the limit without calling asin, with the sign opposite to sin_e_psi. In the final phase the test is |s| > sin(limit) + 1e-9. High up the test is 1.5·|s|·sin(gamma_v) > limit + 1e-9, which holds because asin grows with its argument and |asin x| ≥ |x|. Putting the threshold exactly at sin(limit) is tempting, but asin and the products round. A value a few ulps from the edge could then take the shortcut while the full formula clamps to something one ulp different. The 1e-9 margin is far wider than that rounding, so the full path still handles everything near the edge. The clamp runs last on both paths, which keeps the shortcut's output identical.

The test copies the old formula with std::asin, std::clamp and the same clamp order, and compares the two results with bit_cast. That also means clamped_asin has to agree with std::asin bit for bit on [-1, 1]; I still need to check this. The sines tested are a grid over [-1, 1], the signed zeros, 1e-300, and ±1. They also include 80 ulps around each edge: sin 20°, sin(20°/1.5), and limit/(1.5 sin gamma_v), plus offsets from 1e-12 to 1e-8. Values above 1 in magnitude are skipped. Path angles run 0, 0.1, 0.5, 0.9, π/2 and 2.0. At gamma_v = 0 the high edge is infinite, so the filter drops it, and the high lead there is exactly zero.

Counting results that land exactly on the limit, and requiring more than 500, guards against the tested sines never reaching the limit. The test file needs <algorithm>, <bit>, <cstdint> and <vector>. The header declares the new function.